Decimal numbers are read from text in several places: page attributes, script values and pipe request arguments. Today more than one reader does this, each with its own tests. All of them are meant to behave like the Windows C library's atol, where a long is 32 bits: skip leading white space, take one optional sign, read decimal digits, and hold anything out of range at the 32-bit ends instead of wrapping. There should be one shared reader with that behaviour, tested in one place against the C library, so the callers cannot drift apart.

Right now the pipe request code has its own `AtoL` in `leafviewsv`, next to a local `IsSpace`. It skips white space, takes one sign, and clamps the running value at INT32_MAX + 1 after each digit. It then returns INT32_MIN or INT32_MAX when that cap is reached, and the negated or plain value otherwise. The script text side reads numbers through `npleafview::TextToInt32`, which has its own test comparing it with strtoll clamped to 32 bits. Separately, the pipe request test lists written-out atol cases. So one rule is implemented and tested in two places.

I'll put a single `AtoL(std::string_view)` in the `cp949` code, beside the other shared text helpers. It treats space and '\t' through '\r' as white space and allows one '+' or '-'. Instead of clamping after every digit, it stops growing the value once it reaches 2^40. That is far past either 32-bit end, and more digits can only make the number larger in magnitude, never bring it back into range. After the sign is applied, one pair of comparisons clamps the result. This gives the same answers as the old clamping but is easier to reason about.

The pipe request parser then includes Cp949.h and calls `cp949::AtoL` for PRNSET, VERIFY and SHOWINFO, and its private copy and `IsSpace` go away. The script text side should use the shared reader too. Its file comment will point there, and its number test moves out. I still need to check how `TextToInt32` is used now and whether the page attribute readers go through it.

The test belongs with the cp949 tests. The CLibrary reference there is strtoll clamped to INT32_MIN and INT32_MAX. The edge cases to compare against it are:
- empty input and pure letters
- "- 3" and "--3", which read as 0
- "0x10" and "1e5", where reading stops at the first non-digit
- "-0"
- a long run of leading zeros before 7
- values just inside and just past each end, and far beyond them

I'll add 5000 strings drawn with a fixed seed from white space, signs, digits and 'x'. I'll also carry over the pipe test's written-out values, with "4294967297" giving INT32_MAX rather than wrapping to 1. A view of only the first two bytes of "12345" must read 12, because the reader must not go past the end of a string_view.